The effect DSP only takes its fast and staged routes for programs of shapes 0 and 1. A program that would match shape 2, whose side chain writes to register 0 instead, always runs on the slow reference interpreter, even though the fast routes could carry it. Shape 2 should be matched and routed as well, but only while its side chain has nothing to carry: voice 28 silent and register 4 holding zero. It must stay bit-exact with the reference in outputs and state. The tests, the route comparison and the benchmark should cover shape 2 too.

Today `kMatchedShapes` is 2, and a comment says shape 2 is not matched yet. `kShapes` and `kTables` have two entries each, so any program of the shape-2 kind fails matching and every block goes through the generic interpreter. Shape 2 is shape 0 with the side chain's four steps, 201, 204, 209 and 214, writing register 0 where shape 0 has them on register 4. So register 4, fed by voice 28, can reach no output. A fast route built on shape 0's register layout would be wrong whenever voice 28 sounds or register 4 holds a nonzero value. Shape 2 has to carry `flag = true`, and the per-block decision has to keep such blocks on the reference while the side chain is live.

I could write a separate third table, but deriving `shape2()` from `shape0()` with those four register changes says exactly how the shapes differ and cannot drift. The slot table needs its own branch. With no side chain splitting the late stretches there are ten slots, and 10 and 11 go unused. Registers 16, 6, 5 and 18 take late slots 8, 7, 6 and 9, and `fromZero` holds for slots 1, 6, 7 and 9.

Because the row is derived, the tests should not just restate the derivation. I want a test that writes shape 2's row out again step by step as ranges: the register each step writes, zero coefficients, negated and unit gains, and shifts of 0 or 4. It checks all 256 steps against `kShapes[2]`, with the rule that a fixed gain leaves the shift at -1 and that a negate step lies in the shift-4 set and a unit step in the shift-0 set. The slot test gains shape-2 cases, one late slot per register, and checks exactly which slots are `fromZero`. The validate test runs shapes 0, 1 and 2 and raises its lower bound on passes from 40 to 60, since there are now more shape programs.

The decision needs its own test with four cases on one validated shape-2 program against a GenericOnly copy. With voice 28 masked and register 4 zero, the block dispatches. With voice 28 sounding, it goes generic. With `pendingReg` 4 loaded nonzero, it goes generic. With a pending load of zero into register 4, it still dispatches. That last case is the edge that matters: a pending zero must not count as a live side chain. Each case compares outputs and the snapshot of state, and each counts `genericBlocks` and `dispatched`.

Other places need to change with it. The route comparison has to draw shapes from three instead of two. For shape 2 it should add register 4 to the pending-register choices, so that nonzero loads keep blocks on the reference. It should also sometimes switch the outputs off through the mode bit, to check that the quiet count still follows the values. Its messages should name the shape and the kind. The benchmark runs shapes 0 and 2 across the three routes, with voice 28 masked under shape 2, and reads its counters from the shape's own index.

Still to check: the decision code's handling of `flag`, and whether it treats a pending register-4 load as live only when the value is nonzero. The frame matcher must also accept the third row.